Kicking the current source fails on SHOUTcast v1 servers. The profile stores the source port, which is the base port + 1, but the admin pages live on the base port. The kick should reach the server's admin pages the same way metadata updates and stats do.

Today TryKickSource opens its httplib client on Profile.Port. It also passes Profile.Port to SameServerPath when it follows a Location redirect. For Icecast and SHOUTcast v2 that port is correct. For SHOUTcast v1, though, the profile's port is the source port, base + 1, and the admin pages answer on the base port. So the kick request goes to the wrong listener. The metadata sender used to work around this with its own MetadataAdminPort helper, which subtracts one for stShoutcast1. That port is now provided by the profile's ListenerPort(), and metadata and stats rely on it. I'll use the same call here rather than repeat the subtraction, so all three paths share one rule.

The redirect check must use the same port as the connection. If it didn't, a redirect to the admin port would count as "another server" and be refused.

A test should point a SHOUTcast v1 profile at a fake server on base port + 1 and confirm the kick lands on the base port. It is worth checking what ListenerPort() yields when the port is 1, because the kick probably needs the same guard stats use.